After "Gera Install" finishes, the main window's labels should report the run itself rather than whatever was read last. The config label should give the package directory, the number of problems and the SQL Server version script that got the appended lines. The origin and destination labels should show the repository and the package. Both front ends should say the same thing.

Today the Windows test of GeraInstall only checks that lblDiretorioDestino is not empty. That check would pass even if the labels were left pointing at the last file or directory the run read. I want the labels to summarise the run. lblConfigUtilizado should read "Pacote: <destination> — N problemas; versão acrescentada a <SQL Server version script>". lblDiretorioOrigem should hold the repository and lblDiretorioDestino the package directory. Naming the version script honestly depends on knowing whether the SQL Server script actually holds this run's lines. So WriteVersionScripts gains an optional out-parameter, `appended`, defaulting to nullptr so existing callers stay unchanged. When it is false, the label should probably leave out the "versão acrescentada" part.

The tests should pin the exact label texts. For this Windows example that means 5 problemas, the 15-SA_Versao_Database.sql path under SQL_SERVER\02-ATUALIZACAO, and the repositorio and pacote directories. The Qt Form1 test asserts the same wording with its own paths and count. It reads the labels through a new Label helper. The problem count presumably comes from the error lines gathered during the run, which I still need to confirm against the messages text.